A compound index file can hold tags from other programs whose key or FOR expression does not compile here. Those tags are now set aside rather than failing the whole file. But records can still be written, packed or zapped, and the set-aside tag then silently goes stale. Any such write should be refused up front, with a clear error naming the tag.

Right now check_new_keys only calls require_usable on each open index file before a record write, which refuses a file marked for rebuild. A tag set aside because its expression does not compile has no expression handler, so the loop just skips it (the check `!tag->EXPRHANDLR`). The write goes through and leaves that tag's keys out of date. ZKPACK and ZKZAP check only for shared access before they start rewriting the table. The file-level guard is require_tags_kept on ZKobjIndexFile, which runs require_compiled(true) on every tag.

In check_new_keys I call it right after require_usable, so the write fails before any key of that file is checked. For pack and zap I add a const require_indexes_kept on the handler that walks open_slots and raises for the first file holding such a tag. I call it right after the DFFILESHRD check, before any state changes and before zap marks the files for rebuild. I am not reusing check_new_keys for this, because it checks the current record's keys, which is not what pack or zap needs.

Tests should confirm that an append, a pack and a zap each raise the not-kept error when a set-aside tag is present, and that the table is unchanged afterwards. They should also confirm that files whose tags all compile behave as before.